The tests for the command line repeat themselves. Version and help, launching with no options or with Qt's own options, and unknown options are each checked by a separate loop against the parser. The built program is launched for only three cases and checked more loosely. Nothing confirms that the real executable prints exactly what the parser returns, and the " (voir sinuvia --help)" ending of an error line is checked only on the executable. I want one table of cases. The parser and the built program should be held to the same expectations, and the rest of the file should lose its noise.

Right now the command-line coverage is spread over four tests. `VersionEtAideEnFrancais` loops over `--version`/`-v` and `--help`/`-h` through a small `lire` helper that prepends the program path. `SansOptionOuAvecCellesDeQtLaFenetreSOuvre` checks that Qt options yield `Commande::continuer`. `OptionInconnueUneLigneEnFrancaisEtCode2` checks the one-line French error. `LeProgrammeConstruit` runs `SINUVIA_PROGRAMME` without a display for just `--version`, `--help` and `--inconnue`. The two halves never meet. The process test checks only the beginning of the help output. The in-process test never checks the "(voir sinuvia --help)" suffix. The `fichier.txt` and `--version --zzz=3` cases never reach the real binary.

I'll fold everything into a single table-driven `OptionsEnFrancais`. Each row gives the arguments, the expected code, the expected start or whole of stdout, and a fragment of stderr. For every row I parse in process with `lire_ligne_de_commande`, prepending "/usr/bin/sinuvia" inline, so the `lire` helper and its anonymous namespace go away. A `SCOPED_TRACE` carries the arguments and the actual output, so one failing row is easy to spot. The rule for stdout: if the expected text ends in a newline, or is empty, it must match exactly. Otherwise it is only a prefix. That covers both the version line and the long help. For stderr, a non-empty fragment means the line starts with "sinuvia : ", contains the fragment, ends with " (voir sinuvia --help)\n", and has exactly one newline. An empty fragment means stderr is empty. Help rows must also contain the French option lines and neither "Displays" nor "platform".

Then, except for rows whose code is `continuer`, I launch the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. I compare exit status, exit code, stdout and stderr as one `std::tuple` against `NormalExit`, the expected code, and the parser's own `sortie` and `erreur`. This is stricter than now. The binary must print the full help byte for byte as the parser builds it, not just its start. I prefer comparing against the parser's result over restating texts, since the table then stays short and the two paths can't drift apart. Rows that would open a window are skipped on purpose, because without a display the process would fail or hang.

One edge is `fichier.txt`. Its fragment is only "« fichier.txt »", because the wording for a stray positional argument may differ from "option inconnue". Another is `--version --zzz=3`, where the unknown option must win over the version. Running both on the real executable is new coverage.

The rest of the file gets the same tidy-up. `QStringLiteral`/`QLatin1Char` wrappers give way to plain literals and chars. That works only if `QT_NO_CAST_FROM_ASCII` isn't defined for the tests, which still needs a look. The font test drops the `toStdString()` comparisons for `EXPECT_EQ` on `QString`, and the three per-combo checks collapse into one tuple comparison. For gtest to print `QString` and tuples of them readably, I'm including "tests/outils_ui.h", which probably supplies a printer and perhaps `<memory>`/`<tuple>`/`QAction`, since I drop `<memory>` and `<QAction>` and never include `<tuple>`. I need to confirm it really provides them, or `std::unique_ptr`, `std::tuple` and `QAction` will stop compiling.

What the test has to pin down: each option's code, French output, and single-line error with the help hint. Beyond that, the built program answers exactly as the in-process parser does, without needing a display. The translation and font tests keep their meaning, only in a shorter form.